Frames received live from a TNC, from a followed log, or read from a frame dump are only turned into records. Nothing else in the program can see the raw frames together with their timestamps. That blocks work on the frames themselves, such as sharing received frames over the network.

Today LogReader::OnFrame interprets each complete frame. It keeps the timestamp text in timestamp_ and appends records to store_, and it offers no hook. The live decoder and the frame dump reader both wrap a LogReader, so putting a single hook on the reader covers all of them. I am adding an optional std::function member, set through a method that takes the observer by value and moves it in. I am choosing a plain callback over subclassing or a second reader because the record path should behave exactly as it does without the hook.

The observer gets every frame that is not a timestamp frame, whatever becomes of that frame, together with the timestamp text in force at that point. Timestamp frames themselves are skipped. The Bytes are probably only valid during the call. In the .cc, OnFrame has to call the observer when it is set. LiveDecoder and FrameDumpReader need forwarding methods, and the source callbacks need a slot for it. Tests should check that each data frame arrives once with the right timestamp, that timestamp frames do not arrive, and that the records are unchanged.